Deleting every visible record under a filter text tests the filter against each record again, even when RecordCount has just done that same work. Users often count first and then delete. When nothing has changed in between, the delete should reuse that answer, without breaking correctness after posts, appends, deletes, filter changes or an OnFilterRecord handler.

Today RecordCount walks FOrder, calls Passes on each slot and keeps only the total in FVisibleCount. StoreDeleteVisible then walks FOrder again and calls Passes on every slot, so evaluating the filter expression is paid twice. I want RecordCount to also record which slots passed, as a bitset sized to the store's slot count. StoreDeleteVisible can then read a bit instead of testing the filter, and reserve exactly FVisibleCount entries for the deleted slots. Keeping a list of visible slots instead would duplicate FOrder's ordering. A bitset is compact and indexed by slot.

The cache must die with the count. The invalidation helper that resets FVisibleCount and FRecNoPos clears it too. Post clears it as well, because a post may flip a record's visibility even when the count is adjusted in place. With OnFilterRecord I never build it, since the handler may answer differently each time. The delete also checks that the bitset covers SlotCount, which guards against appended slots. Tests should count first, then post, append, delete, change the filter or set OnFilterRecord, and compare the result against deleting one by one.